Several sources, including the online test file, no longer match the project's formatting rules. Running the formatter over them rewrites a number of lines: an include sits out of alphabetical order, a few statements and brace-initialised event records run past the column limit, and some trailing comments and a macro's line-continuation backslash are out of alignment. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later reviews only show real edits.

In the online test file, the include of "net/link.h" comes before "match/game_title.h", which breaks the sorted include order the rest of the block follows. Several lines are longer than the formatter allows. These are the "drop" branch of the order-to-text conditional in Orders(), the default-argument signature of the Event helper, the LinkEvent initialiser inside it, the Disconnected call in the friend-side test, and the EXPECT_EQ on options.host in the options test. Nothing here is a logic fault. The text simply is not in the form the formatter settles on, so any formatting pass turns up these files.

The fix is to accept the formatter's output as it comes rather than hand-pick line breaks. The braced LinkEvent lists in the Event helper and the two fuzz entry points no longer fit, and each gets one member per line. Long calls break after the opening parenthesis or before the last argument. The include pair swaps. In the deliver lambda inside TheFriendSideShowsFramesPlaysSoundsAndSaysWhyItEnded, the formatter pads LinkEventType::Received so that the next row lines up under it, and the trailing comment on the "knocking" EXPECT_EQ is pushed right to match the comment on the line below. Both look a little odd. I considered tidying them by hand, or reflowing the lambda's initialiser to one item per line. Doing so would only get undone by the next run, so I am keeping exactly what the tool emits.

The same pass has to cover the other sources that drift the same way. Two fuzz entry points build a Received event from an encoded hello or welcome, and both need their initialiser split one member per line. The link layer needs its two file-scope comments realigned, the ENet flags conditional broken before the question mark, and the enet_peer_send condition split after the first operand. The options parser needs the join-address length expression moved onto its own continuation line, and the backslash in the usage macro realigned. Other files may be affected as well, so I will run the formatter over the whole tree and not just these few.

The main risk is a semantic slip while reflowing. For each braced LinkEvent the member order has to stay exactly type, peer, a number, channel, data pointer, size, reason. The usage macro keeps its two adjacent string literals, with only the whitespace before the backslash changing, so the text stays the same. The include swap matters only if one header depends on being included before the other. I still need to confirm that "match/game_title.h" builds without "net/link.h" ahead of it, though this file probably pulls in what it needs on its own.

No new test is needed, because behaviour does not change. What should hold is that the existing suite still passes as it does today and the fuzz targets still build. A second formatter run over the tree should then produce no further changes, which shows the files are stable.